Several kinds of source come out wrong today. A cover picture stored with an audio or video file is either lost, or it can be taken as the video source of the output. Video recorded on a phone in portrait comes out sideways. If it is stream-copied, its turn is lost. If it is re-encoded, the picture is not turned. An interlaced source encoded to a progressive format keeps its combing. The conversion should do four things on its own:

- Keep covers when the output container can hold them, and never treat a cover as a moving picture.
- Carry a copied stream's side data along with it.
- Turn re-encoded pictures upright.
- Deinterlace fields when the output will not keep them.

Right now, `BuildPlan` picks an input stream for each output stream by media type alone. A cover is an attached picture stored as a video stream, so it matches a video output just like real footage. In the fallback loop, which keeps the last match, a cover later in the file can even win. Covers also never get an output stream of their own. On stream copy, the new `AVStream` receives codec parameters and a time base, but not the source stream's side data, so a display matrix or stereo layout is dropped. On re-encode, the filter graph is built only when `FEnableFilter` is set. Otherwise nothing turns the picture or merges fields.

For covers, I add output streams before the plan is built, in a step that `BuildPlan` calls right after freeing the old plan. This matters because the ordinary matching must already see those streams. This step runs only when covers are to be kept and no stream maps are given, since maps name every output stream themselves. It reads covers from the first input only. In join mode it fills only the first output. It adds a stream only to outputs whose format `HoldsCovers` accepts and that already have a stream, so a file the options left empty still fails as before. It takes only MJPEG and PNG pictures and stops at `MAX_STREAMS`. Each new stream is marked `AV_DISPOSITION_ATTACHED_PIC`. Both matching loops then require `IsAttachedPicture` to agree between source and output, so a cover feeds only a cover's place and such a place takes only a cover. I leave Matroska out on purpose, because its muxer builds attachments only from attachment streams.

For copied streams, a small helper copies every side data entry through `av_stream_new_side_data`. For encoded video, the picture leaves the encoder upright, so I clear the "rotate" metadata entry on the output stream. If any rotate tag reached that metadata, it would otherwise make players turn the picture a second time. When `UprightOf` yields a non-empty filter chain, the graph must be built even without `FEnableFilter`. I considered keeping the matrix on the encoded stream instead, but players honour it unevenly. Turning the pixels also gives the encoder the right width and height.

For fields, `ist.auto_deinterlace` is set to 1 when the container reports a field order. Otherwise it is set to 3, meaning the decision waits for the first picture flagged interlaced. This happens only if several things all hold:

- the source is not shared;
- no graph is attached yet;
- the user did not ask for deinterlacing;
- the output does not keep fields;
- the picture is at least 3 columns by 4 rows, which the deinterlacers need.

An output keeps fields when the encoder codes interlaced DCT or motion estimation. It also keeps them when the format is dvd, svcd or vob and the encoder's rate is within 1% of the source's `r_frame_rate` (or `avg_frame_rate`). A case of 1 forces a graph. If a graph is built anyway, a 3 becomes 2. Probably 2 lets the graph insert the deinterlacer on the first flagged picture, but I need to check that against the filter code.

The filter graph code has to change with this. It gains a deinterlacer and the upright chain ahead of crop and scale, through a separate builder taking size, format and aspect. The header needs the new declarations.

Tests should cover these cases:

- An MP3 or MP4 with a cover keeps it and never uses it as the video source, with or without stream maps.
- The same source written to Matroska gets no cover.
- A quarter-turned MP4 that is stream-copied keeps its display matrix.
- The same file re-encoded comes out with swapped sides and no rotate tag.
- Interlaced input to progressive output is deinterlaced.
- A DVD at the source's own rate keeps its fields.
- A tiny 2×2 stream gets no deinterlacer.